The staff-alignment test only checks one font size. It confirms that note heads and accidentals sit centred on the visible staff lines, or halfway between them, at the page view's zooms. But it runs at the record's default size and uses fixed spacing constants. At sizes whose metric tables depart from the font's em, heads could drift off the lines and the test would miss it. Grace heads are not checked at all.

I want the same alignment check to cover several font sizes and grace heads, so that drift at those sizes or on grace notes gets caught.

Today HeadsAndAccidentalsSitOnTheVisibleLinesAtEveryZoom loops over four zooms and a table of cases: whole notes, beamed heads, sharps and naturals. For each case it renders a note record and collects the horizontal DL rules and the first DT draw whose text is the case's glyph. It replays the rules to measure the line centres in a column through the head, then compares the glyph's ink centre against the expected line or midpoint, within half a pixel. The geometry it expects comes from constants: kSp for the staff space and kHw for the head width. Both are fixed, and the record keeps whatever font size noteRecord gives it.

That is the gap. Spacing and head width are derived from the font size through metric tables. At some sizes those tables do not scale linearly with the em, and that is where rounding or an em-based assumption in the drawing code would put a head off its line. Using the fixed constants means the test cannot run at any other size, because its nominal positions would be wrong. So it never looks at the sizes most likely to go wrong.

I will add an outer loop over sizes 16, 12 and 24, set rec.fs to each one, and compute the space and head width per size from metricA and metricC. I assume those helpers return the per-size metric values the renderer itself uses; that needs a look. The space is taken as metricA(size) * 15 * 0.24 and the head width as metricC(size) * 15 * 0.83. The 15 is the same unit factor the test already divides by when turning draw-list coordinates into pixels, and the 0.24 and 0.83 are probably the proportions the staff code uses. I should check that they match, or the nominal line positions will be off. kTop stays a constant because the top line's offset is presumably independent of size; I should confirm that too. Deriving the values from the same metrics is better than hardcoding a separate kSp per size, which would silently go stale.

I will also add a grace-head case, "1 !z4z6@1 : :", whose glyph "s" is expected at 6.5 spaces. The glyph search takes the first DT whose text is "s". I need to make sure the grace head is the first "s" drawn in that record, not some normal head. Otherwise the test would measure the wrong thing. The existing sharp and natural cases get short comments saying what each one covers.

For edge cases: the shown() tolerance and the half-space offsets for heads over or under the staff must use the per-size space, not kSp. If they did not, a tolerance of a quarter of a 16-point space could match the wrong line at size 12. The assertion messages should name the size as well as the zoom, so a failure says which combination broke. The tolerance stays at 0.5 device pixels on the zoomed values.

The test should pin down this: at every size and zoom, every head, grace head and accidental has its ink centre within half a pixel of the line centre as it actually shows, or of the midpoint of its space, or of half a space from the single line nearby. Sizes 12 and 24 on either side of the default show whether metric departures break the alignment.